When a swap or restore stops because a backup copy is damaged, the command line prints the error with no advice. The failure text says to press Re-backup, which is a window button. Command-line users need a hint that gives the matching command and tells them how to list every damaged copy.

ExplainError gives a hint after an invalid installation and after a mission error. For any other failure kind it returns nothing. The swap code now reports a damaged backup copy as FailureKind::kDamaged. Its text tells the user to "press Re-backup", which only makes sense in the window. It also carries the live profile's game path as its subject, so the command line can add its own line. I'll add a branch before the kMissionError check that returns one "Hint" error message. The message names tolvex-cli rebackup and says tolvex-cli status lists every damaged backup copy.

kDamaged probably also covers file-system damage, which has no subject. So I'll require a non-empty subject and skip the hint otherwise. The header comment should describe this new case too. A test should check two things. A damaged-copy failure with a subject gets exactly this hint. A kDamaged failure with an empty subject gets nothing.